Enumeration still opens the maker's own non-FIDO HID interfaces, such as the keyboard (OTP) or smart-card interface that sits next to a key's FIDO interface. These can never be selected. Holding them open costs a handle, and where the system refuses them it asks the user for a permission they have no reason to give. Only FIDO interfaces should ever be opened, whoever made them.

Right now EnumerateDevices skips an interface only when it is neither accepted nor FIDO. A maker's vendor/product pair passes IsAccepted whatever its usage page, so the maker's keyboard interface gets opened and recorded. Since only a FIDO interface (usage page kFidoUsagePage) can be selected, that handle is dead weight. I could narrow IsAccepted to FIDO usage pages instead, but it is a plain vendor/product check, and putting usage-page logic there would muddle it. The simplest fix is to skip every non-FIDO interface outright. FIDO interfaces from any vendor are still all opened, so the user still learns which ones the system refuses.

The comments on SetAcceptAnyVendor and EnumerateDevices in the header need to say this too. In the tests, "our-keyboard" should drop out of the expected records for both the MakersOnly and EveryMaker cases, and neither keyboard should appear among opened paths. The re-enumeration test's handle and record counts fall accordingly (from 4 and 2 to 2 and 1).